Searching the simulated demo fleet is exercised end to end today, but configuring a device is not. Nothing checks that submitting a new network port ("提交修改") works for each device family (201, 407, and 407 with encryption) and shows up in the next search. Nothing checks that a wrong password is reported without changing the device. Nothing checks that the web configuration dialog reads the device's clock and NTP setting and that an NTP change reaches the device. These paths talk to real hardware in the field, and regressions there are hard to notice, so they need automated coverage.

The test currently starts the device simulator with the demo fleet, clicks Search, and compares the MAC and IP columns against the fleet file. It never selects a row or submits anything. The configuration code paths go untested: `on_netCfg_clicked`, which logs in and writes the network settings, and `on_webCfg_clicked`, which opens the web configuration dialog. Those are the paths where the three protocol families differ, so they are where breakage would hide.

I want to drive `MainWindow` the way a user does, without relying on mouse clicks on table cells. After Search, I wait for the row with the target MAC. Then I set `cur_row` to it and call `refreshFrame(0)`, which fills the form as a row click would. There is one catch: each simulated device answers both discovery probes. If I select too early, the second answer can refill the form after I have typed into it. A short pause of 300 ms after the row appears, before selecting, avoids that. Looking rows up by MAC rather than by index matters too, because answer order is not fixed and the table is rebuilt after each search.

For the network test I make it data-driven over one MAC per family: 02:51:00:00:00:21, :31 and :41. I fill `le_user`, `le_password` and `le_port` with admin / 888888 / 15123 and call `on_netCfg_clicked`. Three things should hold. `socketS` reads "成功[mac]". Exactly one notice, "完成|网络配置修改成功", is raised. A later search lists the device with 15123 in the port column, which I treat as column 6 next to the existing MAC and IP constants.

Catching the notice needs a small support helper that records the notices the window raises instead of letting them block on a modal box. That helper is probably new and belongs next to the other test support. It is also worth confirming that the simulator keeps a changed port across the next probe. Otherwise the last check can never pass.

For the wrong-password case I use the encrypted 407 device with password "wrong". The status should start with "[02:51:00:00:00:41]登录 ", and I check only the prefix because the rest of the wording may vary. After the next search the port must still be 15000. That shows a failed login changed nothing.

The web dialog test uses device 02:51:00:00:02:42. After `on_webCfg_clicked` I look for the dialog by the object name "webCfgWin". If it is missing, I fail with the recorded notices, since a notice usually explains why. `devDatetime` must not be empty, which shows the clock was read. I locate the dialog's controls by their type and input mask rather than by name. The NTP checkbox is the second QCheckBox. The IP fields are the QLineEdits whose mask begins with "000.", and I set them to 192.168.0.123. Then I click "btnWebCfg". Submitting should raise no notices and close the dialog, so I wait for it to disappear. Reopening the dialog should read back `devNtpSet` as 2 and `devNtpServerIP` as the address I entered. That pins down that the setting actually reached the device and was not just kept in the UI.